Test helpers launch git and lighttpd by bare name, so the PATH of the test environment decides which binaries run. A stray wrapper or different install earlier in PATH can produce confusing, environment-dependent test failures. The helpers should always run the intended system binaries.

Right now the kGit prefix begins with plain "git", which is probably passed to sh() for every repository setup command. HttpGitServer starts its Child with plain "lighttpd". Both resolve through PATH at run time. That means the tests quietly depend on whatever PATH the runner has. It could hold a wrapper, a shim, or a different build, and then the fixtures act differently from machine to machine. I could clean PATH before spawning, but that would also change what the code under test sees. Pinning absolute paths is the narrowest fix: /usr/bin/git for the kGit prefix and /usr/sbin/lighttpd for the Child.

The catch is that these paths must exist on every test host. On systems that install elsewhere, the fixtures will fail fast rather than pick up a random binary, and I accept that. I still need to check whether other helpers spawn git or lighttpd by name, and whether Child uses an exec variant that accepts an absolute path. Existing fixture tests should keep passing unchanged.